The view, trigger and table definition windows each carry their own copy of the same logic. That covers the window caption, the owner and name of a new object as typed, and the "may I leave this modified page" check when switching tabs. The copies can drift apart. They should behave as one, consistently across these windows.

Today the view window has its own `updateCaption` override, which builds the title from its own owner and name. It has a private `objectName()` that reads `txtName` for a new object. It also has a `pageChanging(int)` slot with its own `m_page` (starting at `PageDefine`), which asks `mayLeavePage(pagObject)` and updates actions. The trigger and table windows repeat nearly the same members. The shared definition base class already has `reloadDefinition()`, so the page-change flow can live there. Each window then only says what differs: its caption type ("VIEW") and what to refresh after a page switch. For the view that is only `updateActions()`. The trigger also re-places its error list.

I'll drop the view's `m_page`, `pageChanging`, `objectName` and `updateCaption`. `objectOwner()` will defer to the base's entered owner, and `pullComments` will use the entered name. The constructor must hand `pagObject` and the starting page (Source for a new view, else `openMode` within Define..Data, else Define) to the base. Then the base remembers them and sets the tab without emitting a signal. The `open` factory can use the shared request helper.

A test should check three things. Refusing to leave a modified page keeps the old tab and still refreshes the actions. Accepting switches the page and reloads. The caption of a new view follows the typed schema.